The test fixture that sets up the game's screens carries a small template helper whose only job is to give each screen its id and hand it to the framework. It is used only in this one setup routine. I want that registration written inline and table-driven so the fixture is shorter, with the same screens, ids and order as today.

Today the setup calls the template Register four times: once each for the main menu, traditional, Vesk-style and Zandor screens. Register calls SetId, passes the screen to framework.AddScreen and returns it with its concrete type, so zandor keeps a CZandorScreen pointer. That returned type is the only reason it is a template. I will construct the Zandor screen first and keep that typed pointer in zandor. Then I list all four screens and their ids as pairs of CStateScreen pointer and int32_t, and loop over them with structured bindings to call SetId and AddScreen. Writing four explicit SetId/AddScreen pairs would also work, but it repeats more than the loop does.

The registration order stays main menu, traditional, Vesk-style, Zandor. One thing does change: the Zandor screen is now constructed before the others rather than last. I should check that no screen's constructor depends on construction order through the framework. I also need to confirm that SetId is reachable through CStateScreen and that AddScreen accepts that base pointer. Ownership passes to the framework as before. No new test is needed. The existing tests already pin this down: starting each game works, leaving lands on kMainMenuScreenId, and the Zandor-specific calls through zandor still behave.